The ZLCTLCT header still wraps long declarations at a narrower width than the rest of the sources, which are being brought to one consistent formatting style. The header should be reformatted to match that style, with no change in meaning. Mixed wrapping makes reviews noisy and causes spurious diffs whenever someone runs the formatter.

The header declares two member functions whose parameter lists are wrapped early: the INIT overload that takes the source language, error manager, string file, control file, pictures and environment flags, and the private setKeyFields helper. Under the project's current formatter settings these lines can hold more text before breaking. The header disagrees with what the tool now produces. The matching definitions in the implementation file are being rewrapped the same way, so declaration and definition stay visually aligned. Other files are getting the same pass too.

I will only move line breaks. Parameter names, types and order stay exactly as they are, and so do overloads and access levels. This is purely whitespace, so no behaviour changes and there is nothing new to test beyond a clean build. The one useful check is running the formatter in check mode on this file: it should report no changes, and that keeps the file from drifting again.